The click-timing benchmark reports numbers that are too small. It stops timing after one pass of pending events, before the requested step's picture has actually been painted. It should measure until the page's picture control paints, so that the reported totals and slowest times reflect what the user really waits for.

Right now `timed` starts a clock, runs the click, and calls `QCoreApplication::processEvents()` once before reading the elapsed time. A single pass only handles what is already queued. If the step arrives later, for example through a queued signal, a timer or work on another thread, the picture paints after the clock has stopped. The per-click time then measures dispatch, not the paint of the step the click asks for. That is why `totalMs` and `slowestMs` come out too low.

I want to wait for the actual paint. I'll install an application-wide event filter, `PictureWatch`, that sets a flag when a Paint event reaches an object whose name starts with "Image". The filter always returns false, so it never swallows events. Then I'll loop on `processEvents` with `WaitForMoreEvents` and a 50 ms slice until the flag is set. A 10 second cap keeps the benchmark from hanging if nothing paints. A simple timed wait would be another option, but it would either pad every sample or still miss slow steps.

Some edge cases need checking:
- Other widgets painting do not count. I should check that the picture controls really use that name prefix.
- An earlier repaint that is still pending could satisfy the wait early.
- The watch object is destroyed at the end of the function, which removes it as a filter.

A test should confirm that each measured click ends on a paint of the picture control and stays under the cap.